When one window appends a record to a key-ordered list, another window that already has the same list open can pick up that new record as one of its own rows, because keys are only read lazily. Each open list should keep exactly the rows that existed when it opened. Separately, a column or table name that merely contains a word such as "limit" or "distinct" should not stop a list from being treated as ordered by its key.

orderByKey decides whether a statement ends in an order by on the key and has no clause that breaks that ordering. Both of its patterns match without word boundaries. The unsafe pattern therefore fires on names like a credit_limit column or a word that contains "except" or "distinct", and the whole statement falls back to the slow path. The tail pattern can also start in the middle of a longer word ending in "order". I am adding \b around both so that only whole keywords count.

The bigger problem is in DataSet::open. The store knows the row count and the sort order, but keys are loaded on demand. New records get higher keys, so loading from the high end later on can pull in a record stored after this list was opened. The fix is to read the first batch of keys from the highest-key end as soon as the store exists: index 0 for Descending, and the last index for Ascending. That batch fixes the upper bound of this list. I skip it when the order is None or there are no keys. If loadKeys fails, I reset store_ and throw DbError so the data set does not stay half open. Tests should check these things. Reading keys from either end gives the same order as the table. A list opened before another one appends still ends at its old last record, with the old top key at row 0. Rows shift correctly around a page edge after an insert and after a delete.